An ion run has two ways of telling a sink what it searched, and two ways of carrying a candidate's counts. A run over the finder's rows calls begin and fills IonMatch::counts. A run over its own elements calls begin_elements and fills element_counts. explain_formula comes in two overloads for the same split. Every sink, ranker and test has to handle both shapes and guess which one applies. I want one shape. Every run should announce the alphabet it searched, and every match's counts should be indexed by that alphabet, so downstream code no longer branches on where the elements came from.

Today IonRunSink has two begin hooks. begin(mz) serves row runs. begin_elements(mz, alphabet) serves runs over their own elements, and its default falls back to begin. IonMatch carries a row Composition in counts and, for element runs, a separate element_counts. The spectrum ranking code overrides begin_elements and reads element_counts throughout: in prior_cost, uncommon_elements, ion_atoms and hill_text. That code therefore probably only works for element runs. In this test the Recorder overrides both hooks, and the scoring check picks between two pattern_score overloads depending on whether the run uses its own elements.

The cause is that a row run never names its alphabet, so consumers cannot treat rows as one alphabet among others. The cleaner fix is to have a row run describe the finder's rows as an alphabet too, with the run's valences, as the header comment for the new begin says. Then begin(mz, searched) becomes the only hook, and counts becomes a flat vector indexed by that alphabet. I could keep both hooks and make begin_elements the primary one, which the existing default chaining half suggests. But that still leaves two count fields and the overloaded explain_formula and exact_ion_score. Collapsing to one hook and one field removes the branching at every consumer.

Elsewhere this means several changes. The Composition overloads of exact_ion_score and explain_formula go away, and the span version of explain_formula documents that without elements the counts index the finder's rows. ExplainRunResult::searched is now filled for row runs as well. The ranker switches to counts and overrides begin. The test helpers need a row_counts conversion from Composition to a vector, and a rows() helper for the rows alphabet. Calls to ion_atoms and pattern_score in the ion search tests take the alphabet explicitly, and comparisons against counts_of go through row_counts. The run implementation must build the rows alphabet with the run's valences. Otherwise scoring and RDB-related ranking differ from before.

For edge cases, the rows alphabet's ordering has to match row_index, because tests still index m.counts by row_index(CompRow::O). Refused runs must still reach no sink, and explain_formula refusals must still return empty parts. For a formula taken through row_counts, row runs must give the same Exclusion and mz results as explain.

In this test, the Recorder now overrides only begin(mz, alphabet) and records both the m/z and the searched alphabet. ScoresAndOrders computes expected scores with a single pattern_score(plain.searched, m.counts, …) call for both kinds of run, so the alphabet a row run reports has to reproduce the old row scoring exactly. The element_counts comparison goes away. ExplainsEachIonType should check that each part's score matches pattern_score against rows() and glucose. That ties the explain path to the row alphabet.